Month closing now keeps a record of which months are closed, but the test helper that puts a row into every table skips those records. Tests built on it could miss closed months being lost by whole-database operations such as backup and restore.

seedEveryTable fills each table with at least one row through db.exec: a workshop, a trade, a unit, and two extra administrator accounts. It has no row for the new 月结 table, where ClosedMonths records closed months. Any test that expects every table to be populated probably checks nothing for closed months. I insert the row directly with raw SQL, like the other lines, rather than going through ClosedMonths::close. Close adds a super-administrator check and month cleaning, which a table seeder does not need. I store the month in the canonical "2008-4" form that canonicalMonth produces, not "2008-04", so isClosed and months() would recognise it. I use admin as the account and a literal timestamp.

Tests that use the seeder should confirm that this closed-months row survives alongside the others. The consumers of seedEveryTable still need a look to see what they compare.